The converter gains an svg output format, so the batch options test still expecting "--format must be one of wmf|placeable|text" fails and must name svg in the list. Separately, the progress test is flaky: its placeholder substitution can hit a "B" inside the temporary folder's path that replaced "A", rather than the real "B" marker. Both tests should pass reliably.

In ProgressOnlyWhenShownAndNotQuiet the expected stderr text uses the single letters "A" and "B" as placeholders for the full paths of a.pat and b.pat. The loop replaces "A" first. It then searches for "B" from the start of the string. If the temporary directory's generated name contains an uppercase B, that search finds the B inside the path it just inserted, so the wrong spot is replaced and the comparison fails at random. I want to keep a search offset that moves past each inserted path and pass it to find. The marks appear in order in every expected string, so searching forward is enough. Escaping the marks or picking rarer placeholder characters would only lower the odds. A mark that is absent still leaves the offset where it was.

The format-validation case for "emf" also has to expect the new list, wmf|placeable|svg|text. That keeps the message test tied to the formats that are actually accepted. The other cases in that table stay the same.